The zoom tests are spread across many tiny cases that each repeat the same drag-and-check pattern: one test per drag width, and separate tests for a drop with no start and for disabled zoom directions. Nearby chart-axis and capture tests have the same problem. This makes the suite long and tedious to extend. I want the time-drag cases gathered into one table so a new drag is a single row, and the no-start and disabled-direction checks grouped into one test. Coverage must not shrink, and a failing row must say which drag it was.

Right now the Zoom fixture has three tests with the same body: a `Drag` from one x to another at y 100, then checks on `chart.DrawStart()` and `chart.DrawEnd()`. The cases are 0→7 giving 0..10, 123→100 giving 100..120, and 2995→2999 giving 2990..3000. Only the first one checks that `Drag` returns 1. These differ only in their numbers, so I will turn them into one test that loops over a small table of from, to, start and end. The loop checks the return value for every row, which adds a little coverage. The start and end expectations stream `from..to` so a failure points at its row.

A table inside one test shares one chart across rows, while separate tests each got a fresh fixture. So I call `chart.ZoomX_Reset()` at the top of every iteration. Without it, the second drag would be read against the zoom the first one left, and the expected values would be wrong. A parameterised test is the other option, but for three rows a plain struct array is lighter and keeps the names readable.

The no-start test and the disabled-direction test also belong together. Both show that a drop either changes nothing or changes only what it should. In the merged test, `ZoomDropEnd()` is first called with no start, both with and without out-pointers, and must return 0. After that the pointed-to values must still add up to -2. Then `dropZoomX` is set to 0, and a diagonal drag must still report 3 while `DrawEnd()` stays 3000 and `YZoomed()` stays false. The old separate check that the no-start drop leaves `DrawEnd()` at 3000 goes away. The later `DrawEnd()` check still covers the end being unchanged for the whole test. The new name also mentions wobbles, so the rest of the former disabled-direction test, probably the small-wobble drags, stays in it. The drag-beyond-the-plot test stays as it is.